Closing a file channel that was opened for writing never reports a failure. Bytes the C library still holds in its buffer are written only at the close. If that final write fails, for example because the disk is full or a file-size limit is reached, the program carries on as if everything was saved. CLOSECHANNEL, reopening a written channel, and the shutdown close should report it as a file I/O failure, just as a failed store does. DUPLICATEFILE should also not leave behind a truncated copy when its last bytes cannot reach the disk.

Today CLOSECHANNEL calls Channel(channel).Close() and ignores the result. OPENCHANNEL does the same with the old stream before reopening, and CloseAllChannels loops over the table calling Close. DUPLICATEFILE does check each fwrite, but its final fclose(to) is unchecked. Whole buffered blocks can pass fwrite and then fail only when fclose flushes the rest, so the target stays on disk short.

I want a written channel whose close fails to raise FileIoFailed. A failed close of a read channel should not, because nothing of ours is lost there. So I keep a per-channel flag that is set when OPENCHANNEL creates a file for writing. A small CloseChannel(k) helper clears the flag and returns false only when a written channel's Close failed. I'm assuming Close reports fclose's result; that needs a check. CLOSECHANNEL and OPENCHANNEL fail through Fail. CloseAllChannels runs while the program ends, so raising there would jump to the menu mid-shutdown. Instead it closes every channel and only sets the error number if any close lost data. Splitting out ChannelNumber keeps the range check in one place. In DUPLICATEFILE, the early-exit branch becomes a break, and one path checks fclose together with a leftover byte count and removes the target.

For tests I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with an error. I run them in death tests so the limit doesn't leak into other tests. For the channel case I give the stream a buffer twice the limit, so everything is written only at the close. Then CLOSECHANNEL must fail with error 3, and CloseAllChannels must set errorNumber to 3 and still null the stream. For the copy, a source just over the limit must leave no copy.bin behind.